Free functions in the project are named inconsistently. Some start with a capital letter, such as BlockStopSignals, StartStopSignalThread, RaiseOpenFileLimit, FileNameFromBytes and ParseCommandLine, and the test helpers do the same. Member functions like ConsoleOutput::guardStandardStreams start in lower case. Everything should follow the one lower-camel-case style so the code reads the same throughout and new code has a single convention to copy. Behaviour must not change.

In main, the command-line entry point calls a mix of capitalised free functions (BlockStopSignals, StartStopSignalThread, RaiseOpenFileLimit, FileNameFromBytes, ParseCommandLine) next to lower-camel names like quietQtMessages and ConsoleOutput::guardStandardStreams. Nothing is broken. The problem is consistency. The project clearly prefers lower camel case, so the capitalised names are the odd ones out. I'll rename each declaration and definition and every call site together: the stop-signal header and source, removeOwnTemporariesForExit inside the signal thread, and the test-support helpers. Some test helpers also get clearer names rather than just a lowered first letter: RunStamp becomes runCliStamp, StartCli becomes startCliProcess, TemporariesIn becomes temporaryNamesIn. Comments that mention a name, such as the "see FileNameFromBytes" notes and the include comment naming CheckStamped and SmallJpeg, need the same update so they don't point at names that no longer exist.

The call order in main has to stay exactly as it is. Signals are blocked first, then the signal thread starts, and both happen before Qt or any run starts a thread. Otherwise a later thread could receive a stop signal without the inherited mask. The rename is purely mechanical, so the compiler and linker catch any missed use. A full build of both the application and the tests is the real check. The existing tests, such as the twenty-thousand-file stamp run, should pass unchanged, and no new test is needed.